When a new release is copied over the served folder in place, the server serves whatever half-copied state it scans. Clients can get a mix of two releases, and the manifest check only logs a warning and records a status on the side. What I want is different. A scan that stops matching its manifest should not replace a served scan that did match, and readiness should report the latest verdict. Replicas of one release should also list the same file dates and hashes, whatever the file times are on their disks.

Today TReleaseManifestWatch::Check takes the root and a const snapshot. It reads the manifest, compares, logs a warning when the report changes, and stores a TManifestStatus under StatusLock for Status() to return. That verdict is never attached to the scan itself. The folder therefore cannot decide what to serve based on it, and the status can drift away from the snapshot it describes. File dates also come from the file system, so two servers holding the same signed bytes can list different DosTime values and pack different bytes.

I'll make Check take a mutable TReleaseSnapshot and write the verdict into snapshot.Manifest. It reads the root from snapshot.Root and takes an optional TServerLog*, so the folder can call it as a verify hook before deciding whether to publish. Only LastReport still needs a lock, for log deduplication, so StatusLock becomes ReportLock. The enum and status struct leave this header for a separate manifest_status header, because the snapshot needs them now.

Before comparing, I add AdoptManifestFacts. For each file whose size and SHA-256 match the manifest entry, it sets file.Sha256 and takes the manifest's Age as DosTime. It skips the manifest file itself. Files that cannot be read right now are skipped, and the comparison will name them instead. Hashing happens only on a size match, which keeps the cost down. Callers of Status() have to move to the folder's LatestVerdict(). A test should copy a release in place file by file. While Differs, it should check that counter 1 is still served and that the replaced file is refused as another release. After the manifest and the last file arrive, it should check that Matches and counter 2 are served.